The free helpers behind the review screen use run-together lowercase names such as drawposition, styleusage, layouttops, percenttext and logline, and the usage type is styledusage. The rest of the code, such as ReviewSession and its members, uses camelCase for functions and capitalised type names. The mix makes the code harder to read and search. I want these helpers, the usage type and their callers and tests to follow the project's naming convention. Behaviour must stay exactly the same.

These helpers are small pure functions. One draws a position from a random float as floor(rnd * (n - 1) + 1). Two step forward or back and wrap into the range 1 to n - 1. Another tests that range, and others strip a bold or italic marker from a usage, pick a layout number from 1 to 100 and map it to button tops, format the percentage, build a log line and count up without overflowing a qint16. Nothing about what they compute is wrong. Only their names break the convention. So I rename them to camelCase and the usage type to StyledUsage, and leave every body alone. I won't keep the old names as aliases, because that would leave two spellings for every helper and the inconsistency would stay.

One rename is tricky. ReviewSession already has a member percentText() that calls percenttext(rights, wrongs). Once the free function is called percentText, an unqualified call inside the class finds the member first. The member takes no arguments, so the call would fail to compile. I qualify it as ::percentText, which probably works only because the free function lives at global scope. I should confirm that in its declaration.

The header declarations have to follow. So do the ReviewSession call sites in begin, flash, next, previous, show, follow, fillChoices, distinctMeaning and shuffleLayout, plus the shownUsage member type and the slotTops constant. The sibling flash and memory rule helpers and their tests get the same treatment so the convention holds throughout. The existing tests should pin the edges without changing their expectations. drawLayout(largestBelowOne) must still give 100, and the largest draw over 32767 entries must still give 32766. Any test that still uses an old name should fail to build, which shows no caller was missed.